Recorded movies can hold only one audio track today. When both system audio and a microphone are captured, they cannot sit side by side as separate, titled tracks. The microphone should be able to go into its own audio track, named so players can tell the tracks apart ("System audio", "Microphone"), or be mixed into the system track. That way users can adjust or mute their voice on its own when editing.

Right now MovieTracks holds a single optional AudioTrackSettings. writeMovie derives it from the first audio chunk and logs one line. The MovieWriter tests check for it by comparing against a bare {2, 48000, 192000} or by testing the optional for emptiness. AudioTrackSettings has no idea where its PCM comes from and carries no title, so the file writer cannot route microphone chunks or label anything. I am turning the audio field into a vector, at most one entry per origin, in the order system then microphone. Each entry gets an origin and a title, and writeAudio routes a chunk by its origin. The alternative, a second optional field just for the microphone, would hard-code two slots into every consumer. The vector keeps "no audio" as a simple empty list.

Edge cases: audio from only the microphone should still make a single track, and in mixed mode the one track stays marked as system origin. The MovieWriter tests must now expect a one-element vector with origin system and title "System audio", and empty() for the video-only case. The ffmpeg file test should add a third stream and check the titles through the probe.